When the program is started minimised, the window does not reliably end up minimised: a Wayland compositor can ignore the request. Under Wayland, a normal start's activation request can also go unanswered. Both requests should count, and a minimised start must keep the title, selection and focus that loading set up.

Today main shows the window, then calls EnsureActivated and sets Qt::WindowMinimized straight away. A Wayland compositor ignores requests about a window that has no content yet, so that early minimise can be dropped. On a normal start, showEvent queues a zero-delay timer to raise and activate. That can fire before the window is mapped, and a compositor grants a launcher's activation token only to a mapped window. Waiting a fixed time would be a guess. Instead I hook the window's first Expose, then queue the follow-up so the exposure is painted first.

The window must know it was started minimised, so the start-up logic moves into a method on the window that records it. Once the window is on screen, it asks again to minimise only where the first request may have been dropped. It requests activation only if it is not yet activated and the platform calls for it, which probably also covers the offscreen case the old code handled by skipping raise. main shrinks to one call. A test should start minimised, wait through the first exposure, and check that the window is still minimised and activated, with the title, the "scan" selection and focus on the base field intact.